The text dumps of the file table still print names read from the disk as they are. This covers an item's line, with or without its path, and an attribute section's stream names and file-name entries. A name holding an escape sequence, a bell or a line break therefore acts on the terminal or splits a line in two. A backslash inside a name makes it look like a deeper path. These texts should show such characters escaped, in the same form the paths, cluster descriptions and find window use, so every view of a name agrees.

Today ItemToStr joins the parent path and the item's Name and turns the UTF-16 into UTF-8 directly, which is what ConvertsWideNamesToUtf8 checks. The attribute section does the same for a stream's name and for each file-name entry through EntryToStr. Nothing in that path stops a C0 control, DEL, a C1 control such as U+0085 or U+009B, or a backslash inside a name from reaching the output.

I don't want to escape names as they are read. The exact path (GetExactPath) has to keep the real characters so it still resolves on the volume. Escaping belongs only where text is shown. Paths and cluster descriptions already escape the same way, and AppendShownName seems to be the shared routine. So ItemToStr, the stream-name output and EntryToStr should probably go through that routine rather than gain an escaper of their own. Otherwise the forms could drift apart, and the find window's matching on shown paths depends on one form.

The edge case is the leading backslash: a stored Name begins with the separator, which stays as it is, while any later backslash becomes \u{5c}. The escape form is lowercase hex with no padding, such as \u{7}, \u{1b}, \u{85} and \u{9}. Ordinary non-ASCII text stays plain UTF-8. The tests should pin ItemToStr with and without the path for a name carrying an inner backslash and ESC[2J. They should also pin a stream name with an OSC title sequence and BEL, a file-name entry with a newline, U+0085 and a backslash, and EntryToStr turning a tab into \u{9}.